The random test for self-overlapping markers covers only start and end markers that are the same string, or runs of one byte of different lengths. Distinct start and end markers that overlap each other, such as the HTML comment pair "<!--" and "-->", which share dashes, are never generated. Pieces of the end marker are also never placed in the input. A transform that mishandles a pair overlapping on its dashes next to runs of '-' would pass unnoticed. The random test should also produce such pairs and end-marker fragments and still match the reference.

Today the test `SelfOverlappingMarkersRecreatedByTheReplacementEqualTheReference` picks a byte c and builds x from a run of c, a single c, or "aba"/"abab". It makes y equal to x three times in four, otherwise a run of c of length 1 to 5. The parts that make up T and the inputs are x, x+x, a prefix or suffix of x, runs of c, and a few stray bytes and CR/LF. So y, when it differs, is only ever a run of the same byte, and no fragment of y is ever placed in the input. The paths for isolated pairs, where start and end differ but overlap each other, are never reached by random cases.

I'll add a comment case. When c is '-', in one draw out of three, x becomes "<!--" and y becomes "-->". Those two share the trailing and leading dashes, and the runs of '-' that the parts list already produces sit right on that overlap. Only drawing this case when c is '-' keeps the existing distribution for every other byte. It also keeps the runs meaningful, since the run of c is exactly the shared byte. I'll also add a prefix and a suffix of y to parts, next to those of x. For the existing cases, where y equals x or is a run of c, this adds nothing structurally new. For the comment case it yields "-", "--", "-->" and ">", "->", "-->" forms, which are exactly the edges where an end marker can be mistaken or cut. Adding entries to parts shifts the random stream, so the cases drawn under the fixed seed change. The 256 KiB cut-off for plain readings still applies as before.

The header comment needs rewriting. It should say that the test probes the ways for equal markers and for isolated pairs, that y may overlap x on its dashes, and that T may hold pieces of y too. The test should still pin down that the transform's result equals the reference plain reading for all these inputs, with no new expectations beyond that.